The design pictures for an integral's "symbol size" rows draw the sign's factory outline running through the limits, because the limits stay where the factory sign ended. The picture should show the limits laid out beyond the sign drawn. Rows whose label says "space" should also count as distances.

Today the header says PictureValuesOfRow tries the row's picture value first. It then tries 2, 4, 8 and 16 steps up and down while within the range, and finally the range's maximum and minimum. For a sign's size, those first values probably grow the sign far enough that the factory outline crosses the limits. So I want a sign's size row to try half a step up right after its own value. The sign then changes only a little and the limits move clear of the factory outline. IsDistanceRow's description names spacing, gap, distance, offset, padding and inset, but not plain "space". I am adding that word to the list. The matching code in the implementation still needs a look to be sure it agrees with both comments.

Alongside this, the arrowhead rows drop the shaft from their outlines. The integral and fraction samples gain small variants shown beside full-size letters. The radical and division dssp rows are listed as one-sided distances. A test should check every "symbol size" row whose picture has factory shapes. In those rows, every letter box must lie apart from the factory outline's box, with a half-unit tolerance. The test should also expect at least three such rows to be checked.